The test fixture HTTP server answers a route every time it is asked, without limit. So a media-player test with a playlist that leads back to itself could hang for ever if the player keeps fetching. Tests need a way to cap how many times a route answers, so that such a player still ends and fails by its request count.

Today `State::handle` logs each request under the mutex and looks up the matching route with `routeFor`. It replies with that route's reply, or with a 404 when nothing matches. A route therefore serves any number of fetches. I want each reply to carry an optional limit, with zero meaning unlimited so that existing routes keep their behaviour. I will keep a map from route key to how many times it has been requested, and count only routes that have a limit. Once a route passes its limit, it falls through to the same 404 path as an unmatched request. The player then sees an ordinary failure, rather than the fixture having to end the test.

The request is still logged before this check, so a test can count every fetch, refused ones included. Calling `route` again for a target clears its count, so a reused target starts fresh. The `Reply` struct needs the new field, defaulting to zero. The loop test should check that the player errors before the cap is reached. A fixture-level check that answers turn into 404 after the limit, and reset on re-routing, would also be worth adding.